The fault-spec and hum-option test tables, and the spectrum tests, carry cases beyond what each test is meant to pin. One spectrum test also mixes default segment sizing with window-name parsing. Trim them so each test covers one clear concern.

Today the fault-spec data table rejects "ready-stuck@5s" as a count with a unit. The hum-option table accepts "15=0.5,1e-1" and rejects a negative amplitude. In the spectrum suite, the rejection table includes a segment past the run length and a NaN update rate. defaultsAndNames checks DefaultSegment sizes alongside ParseWindow and WindowName. I will drop those rows. I will rename the mixed test to defaultSegment and keep only its DefaultSegment comparisons. Its comment about the largest power of two not above a quarter of the run, at least 64, moves above the function.

The remaining rows still cover the core cases: missing or negative counts, unknown names, channel 16, a missing amplitude, a negative frequency, extra fields, rate 0 and lsb 0. One point still needs a look before I rely on it. It is unclear whether unit suffixes, fractional or negative amplitudes, NaN rates and window-name round trips are checked anywhere else. If not, removing these rows leaves that behaviour unpinned.